Saving a loaded scene rewrites the motion and timing sections from the host's own state, even when nothing in them was touched. Numbers lose the file's notation ("FramesPerSecond 30.0" comes back as "30", "Key 1.0 0" as "Key 1 0"), and any line inside an envelope that the host does not model is dropped. A round trip should keep these sections exactly as read while the host would still write the same thing for them. A section that really was edited, such as a moved item's motion, should be regenerated.

Today the reader turns a parsed block into a marker line: "motion", "timing …", or "-", which it drops. The lines it read are thrown away. On save the writer calls the part writer for each marker and emits fresh text, so the file's own spelling and any unmodelled lines inside an envelope are lost. My plan is for each marker to keep the lines it came from, plus what the writer produced for it at load. When the writer still produces that, it emits the saved lines instead. The channel and envelope blocks after a motion marker (the "-" marks), and a repeated "motion" mark, must fold into the preceding marker. Otherwise the envelope's lines would be split off and lost. Plugin placeholders and verbatim lines just get empty extra fields.

For timing parts, I compare the regenerated text with what formatPart gave right after build. For motion, comparing text is weaker. I would rather key it on the envelopes themselves, so I use a stamp built from each motion channel's envelope address and a revision counter. Every call that may touch keys or behaviours bumps the counter, even one that then fails. That errs toward regenerating, and it avoids formatting every item's motion at load. I still need to check that items and envelopes keep their addresses across the swap of the fresh scene into the host. Otherwise every stamp would differ and nothing would be kept.

The test's light motion should carry a "Key 1.0 0" line and an extra line before Behaviors. The timing should use "FramesPerSecond 30.0". The test then renames the light and moves another item. After saving, the light's motion and the timing should come back byte for byte, and the moved item's motion should show the new position.